Failure reporting, the call that prints a line such as "no CD drive to play the audio CD", lives in the platform layer, but only the frontend uses it. It should belong to the frontend so that frontend code calls it directly, with no change in what users see.

Today CdDrive::Open picks a CD device: the cue image when one is named, otherwise the default drive. It calls platform::ReportFailure when no drive opens, and again when the disc has no audio. On that second path it destroys the cdio handle before returning nullptr. The code's only tie to the platform layer is this reporting helper, and the same holds for the sound code. I am moving the helper into the frontend's system area, along with program files and file-exists. Callers already sit in veyora::frontend, so the unqualified ReportFailure should resolve there.

I could keep a forwarding alias in platform, but that would leave two names for one thing, so I am updating every caller instead. The build files and the old platform header still need a look, so nothing dangles or becomes ambiguous. Tests should pin that both messages keep their exact text, that Open returns nullptr in both cases, and that the handle is still destroyed when the disc has no audio.